When the simulate or shell subcommands fail, every error message begins with just "daqevstat:". That includes failures opening the server, setting up the HTTP listener, saving state and writing output. Someone running several subcommands from scripts cannot tell which one failed. Each message should name its subcommand, for example "daqevstat simulate: ..." or "daqevstat shell: ...", so that logs point straight at the source.

Right now run_simulate and run_shell print their own failures with a bare "daqevstat:" prefix. That covers the output write check, the exception from writing distributions or the CSV directory, and the exception from server->save(). They also call shared helpers, open_server and open_listen, which probably print their own errors with the same generic prefix. The helpers have no idea which subcommand called them, which is why the messages can't say more. I could have each caller catch and re-wrap the messages, but the helpers report their failures by return value, not by throwing. So the simplest fix is to pass the subcommand name ("simulate" or "shell") as a new first argument and have the helpers build the prefix from it. The literal messages in run_simulate and run_shell just get the subcommand name added.

The helper definitions and any other callers need updating to the new signature, and that still needs checking. In the shell I'm also passing a completions callback to read_command_lines in the same edit, so that function has to accept it. Tests should check that a failing server open, a failing listen, a failing save and an output write error each print the prefix naming the right subcommand, and that the exit status is still 1.